Assembling the library's sparse operators costs time and memory that grow with the matrix's column count, not only with its rows and stored entries. Wide operators, such as the compound filter whose width is the number of modes times (degree + 1), pay for columns that hold nothing. Every sparse matrix should instead cost in proportion to its rows and stored entries, with the column count being only a number, and should use unsigned 64-bit counts and indices throughout. Stored zeros, including -0.0, must still be kept, and entries must stay ordered by row and then by column.

Today `Csr` is an alias for a row-major `Eigen::SparseMatrix<double, Eigen::RowMajor, std::int64_t>`, and every operator is built from a coordinate list through `setFromTriplets`. That path is probably where the cost in column count comes from: as far as I understand Eigen, it goes through an intermediate of the opposite storage order, which means an index array per column. So I am replacing `Csr` with a plain compressed-row type, with unsigned `rows` and `cols` counts, row offsets, column indices and values, filled row by row in ascending column order by a small builder. The library code moves over to it: `j_matrix`, `get_compound_filter` and the Lagrange-to-Legendre matrices. This test file has to follow, because it builds matrices with the constructor `Csr(r, c)`, with `setFromTriplets`, and with the accessors `rows()` and `cols()`, none of which exist on the new type.

The main fixture is `make_csr`. It takes entries in any order: the stored-order test deliberately passes (2,3), (0,2), (2,0), (0,1) to check that the result comes out sorted. The builder only accepts ascending order within each row, so the helper now sorts a by-value copy of the entries by row and then column, then walks the rows from 0 to `rows`. It pushes each row's entries and calls `end_row` for every row, including rows with no entries, so the offsets stay correct. I use `std::stable_sort` so the sort is predictable, and that needs `<algorithm>`. The capacity passed to the builder is just `entries.size()`. Duplicate positions used to be summed by `setFromTriplets`; the new helper would store both. As far as I can tell none of these tests rely on duplicates, so I am not adding a merge.

Empty matrices of a given shape were written `Csr(r, c)`. I am adding a tiny helper, `empty(r, c)`, that goes through `make_csr` with no entries, so the empty case uses the same builder path as everything else. That name collides with the locals `empty` in two tests, so those become `none` and `nothing`. The zero-row shapes, 0×1, 0×0 and 0×2, still matter: with zero rows the loop never runs and `finish` has to produce a valid matrix, and the block-grid tests check that such blocks contribute only their shape.

`Entry` switches to `std::uint64_t` row and column fields, and so do `make_csr`, `expect_matrix` and the row and column counts in the tests. `expect_matrix` now reads the `rows` and `cols` fields directly. In `BlockDiagonal`, each off-diagonal cell becomes `empty(blocks[i]->rows, blocks[j]->cols)`, and the checks on the direct result compare against the grid result's fields. `BlockGrid` still appears to be sized with `Eigen::Index`, so the casts there stay as they are.

The assertions themselves should not change, and that is the point. They pin down several things: triplets come out in stored order with 0.0 and -0.0 kept; block offsets in a grid are right, even when one block is reused in several cells or a block is empty; the 0×n and n×0 shapes are handled; the block-grid failure messages come in the same check order, including "empty block grid"; and `csr_block_diagonal` matches the equivalent grid, ending up 6×10. If all of these pass on the new representation, the swap keeps the behaviour.

What still needs a look elsewhere: the remaining uses of `Csr` across the project, such as multiplication, export and any bindings that read Eigen's outer and inner index arrays. Those must move to the new arrays, and anything that default-constructs a `Csr` now gets a 0×0 matrix through `Csr{}`.